Loading an SF4 catalog directory copies every line of every data file into its own heap string. The rule readers then only ever read those lines. Large catalogs therefore spend a lot of allocations and memory just holding text that is already sitting in one buffer. I want the loaded files kept as their decoded bytes, with lines handed out as read-only views. The behaviour must stay as it is: the same lines, the same OEM-to-ANSI conversion, lines still cut to 10000 characters, a missing file still clearing the list, and the same catalog built from them.

Today LoadOemTextFile reads the whole file into a byte buffer and translates it through the OEM-to-ANSI table. It then calls SplitLines, which builds a LineList with one std::string per line, and resizes any line longer than kMaxLineLength (10000). TSf4Object keeps one LineList per Sf4File in m_lines and hands them out through Lines(). Every build step walks those lines as const std::string&, but only to pass them to the readSf4…Line readers: buildLenses, buildNewMaterials, buildPowerRanges, buildLensPrices, buildCoatings, buildSurcharges, buildCombinations and buildColours. The rule tables Sf4CoatingRules and Sf4EllipticRanges take a const LineList& for the same reason. So the per-line strings are pure overhead. The translated buffer already holds all the text, and nothing mutates a line after loading.

My plan is a small owning type, TextLines. It holds the translated bytes plus a vector of string_views into them. The 10000-character cut is applied by shortening the view, not by copying. LoadOemTextFile then becomes a single assignment that moves the buffer in. Moving matters here, because the views must point into storage the object owns. I need to check that TextLines' move keeps the views valid; moving a std::string may use the small-buffer optimisation and relocate short data. Either the views get rebuilt after the move, or they are stored as offsets. Copying needs the same care. The per-line split logic belongs in a SplitLineViews that returns views, with SplitLines rebuilt on top of it. That way CR LF, lone CR, lone LF, a final unterminated line and the no-trailing-empty-line rule stay defined in one place.

I could instead keep LineList and just pass string_views through the readers. That would leave the allocations in place, which is the whole point. I could also make LineList itself view-based. But LineList is still used elsewhere, including the SF6 export lines, where callers build owned strings, so I leave it alone.

TSf4Object changes from LineList to TextLines in its header: the m_lines array and the Lines() return type. The loops in this file switch to std::string_view. That works as long as TextLines iterates as string_views and offers empty(), which buildHeader still uses. The two rule classes should not depend on TextLines at all. They only read lines during construction, and the Sf4CoatingRules comment already says the lines need not outlive the object. So they take const std::vector<std::string_view>&, and TextLines exposes that through Views(). The existing tests that construct Sf4CoatingRules from an initializer list of literals still work, because literals convert to string_view. The empty-LineList case in the Sf4CoatingRules test becomes an empty vector of views.

There are a few edge cases. A missing file or a directory must still leave the list empty, so clear() has to drop both the bytes and the views. An over-long line must still come out as exactly its first 10000 characters, and the line after it must not shift. The conversion table is applied before splitting, as now, so a converted byte can never be mistaken for a line terminator.

The tests should pin down the following. In ConvertsAndCutsLines, the converted first line, the 10000-character second line and the lone-CR third line, using a default-constructed TextLines. For the clearing test, the old version pre-filled a LineList with "stale". TextLines cannot be seeded that way, so the test first loads a real one-line file, asserts one line, and then checks that loading a missing path and a directory both leave it empty. I also want a check that a moved or copied TextLines still reads the right text. That is the failure mode this design invites.